When a file name is not valid text, the program prints it with each bad byte shown as "?" and keeps the readable bytes. The stream tests cover a name with a stray lead byte and a 0xFF byte, but not a single-byte half-width katakana byte coming right after a bad byte. That byte should still come out as it is rather than turning into "?" or vanishing, and the test should hold that in place.

The StreamsFilesAndTerminals case passes two names built with printf. The first, "in\x83\x60.aac", is a valid two-byte character and is echoed untouched. The second, "x\x85\x40\xFF.aac", is expected as "x?@?.aac": the 0x85 lead byte becomes "?", the 0x40 that follows stays as "@", and 0xFF becomes "?". Nothing checks what happens to a byte in the single-byte katakana range next to these replacements. That range is where a decoder that gets the lead-byte or resync logic wrong would either swallow the byte as a trail byte or mark it as bad too. I still need to check the name-printing code for how it steps after 0xFF, but I think the test should pin this down whatever the code does today.

Rather than adding a new case, I append \241 (0xA1) after \377 in the same name. This keeps the shell command and its expectations in one place. The printed form becomes "x?@?\xA1.aac" and the file listing becomes "x\x85\x40\xFF\xA1.aac". The report stays report("") as before. I also shorten the comment above the big stream, which describes the frame tables over several pieces and the 100 to 8191 byte frames that cross reads, so it fits the line. It no longer says that the frames filling the frame tables are 8 bytes long.